When a grid edit's commit is cut off and its outcome is unknown, the row keeps showing the value read before the change. If the database did store the value the user typed, a later reread looks like someone else changed the row. The program should recognise its user's own unsure change, so the user is not misled into entering it again.

Today sayFailure takes the row, the procedure, the StoredChange result and the change text. When the outcome is unsure, all it does is tell the user that it cannot be sure the change was stored. The grid row still holds the old value. Nothing remembers what was written. So a later read that finds the new value cannot tell the user's own change apart from someone else's. I'll pass the entered value into sayFailure. I'll also keep a QHash keyed by QPair of the row's RNo and the field name, mapping to the written value, and drop the entry once the row is read again. That way each row and field keeps at most one unsure write, checked when the row is next read.

Comparing raw strings isn't enough, because the database hands text back in its own form. Numbers and dates can come back formatted differently from how they were typed. So a static holdsEntered(field, held, entered) should compare per field, probably in the same normal form that checkedValue applies. Tests should cut the server off while the commit runs, then check two things. First, that the unsure message is given once and tells how to look. Second, that finding the stored value afterwards is not reported as another user's edit.